The "ABABABA" example archive, with its nine hand-written bytes and a "65, 66, 256, 258" comment, is copied into several test files. One decompressor test also hand-assembles an archive through the bit writer. Each test should take this example from one shared definition, so the copies cannot drift apart and a format change is fixed in one place.

Today the compressor test lists the ABABABA archive inline as a literal byte row. The decompressor test and the program-level test each carry their own copy of those same nine bytes, the latter as a std::string. The wider-codes decompressor test opens a file itself, writes through BitFile, and picks 9- or 10-bit widths by hand. If the format changed, every copy would need the same edit, and nothing checks that the copies agree.

I'll put the input text and its archive bytes next to the reference model in the support header. I'll also build the wider-codes archive from a code list through the model's reference_archive, which applies the model's own width rule instead of a second hand-coded one. In this file the change is just the include and a switch of the table row to the shared constant. The expected bytes stay the same, so the exact-archive check still pins the compressor's output to the known example. The other test files switch their copies to the shared constants in the same way. The decompressor test also no longer needs its fcntl, unistd and bit_file includes.